On the Debug tab, choosing a block and pressing the Oscilloscope button should behave like other user actions there: the button should ask the application to show the oscilloscope, once per press, and neither step should write anything to the log. Log output should report real events, not routine button presses.

Today the block choice on the Debug tab already logs nothing; it only fills in the block's base address. The Oscilloscope button's on_pushButton_clicked slot probably still follows the older pattern of the window's auto-connected slots, which log "<name> called" first. That puts noise in the log and has no visible effect. I want the slot to raise a request on the configuration dialog, which whoever owns the oscilloscope can act on. A signal keeps the dialog from having to know about the oscilloscope window, and a QSignalSpy can observe it in tests.

The Debug tab test should open the tab and clear the log after opening, so start-up lines do not count. It should then choose block 10, find the QPushButton named pushButton and click it with the mouse. It must check that exactly one request is emitted and that the log is empty. The form test's slotsConnectedByName assumes every slot that runs logs its name, so it needs a second exception: on_pushButton_clicked counts as having run when it emits one request. That spy also has to be cleared before each slot is invoked.